Each GUI test suite (views, controls, style, app, dialogs) carries its own copy of the QApplication bootstrap, and several also carry their own event-loop waiting helper. The copies differ in timeouts and sleep intervals. I want one shared setup so the suites behave the same way and are easier to maintain.

Today this views test header defines its own inline GuiApp(), which builds a static QApplication named "ui_views_tests". It also defines a WaitUntil() that pumps processEvents and sleeps 1 ms, with a 30000 ms timeout. The controls suite has nearly the same code, but with a 90000 ms timeout and 2 ms sleeps. The gui namespace WaitFor in another header loops on its own QElapsedTimer with a 60000 ms default. The style, app and dialogs suites each repeat GuiApp with only the name changed. These copies are drifting apart. I will move GuiApp into a shared guiapp.h that every GUI test includes. I will route waiting through the single WaitFor in qtapp.h, which gui::WaitFor will forward to.

Dropping the local WaitUntil means every caller in this file has to be switched to the shared helper, and QThread no longer needs to be included here. I still need to check that the shared helper's default timeout is long enough for the slow software-GL paints that the controls suite's comment warns about. The application name will no longer vary per suite, which is probably harmless, but any test that reads it should be checked. Including guiapp.h in more than one translation unit must not create duplicate definitions, so the helper should be inline or have internal linkage. After the move, each suite should still build and show its widgets.